GroupWise backup streams should carry their data-set headers in the version 2 form, whose fixed part is longer, instead of the older layout. Restore tooling that reads these headers expects version 2 and misreads the name that follows the fixed part today.

The test helper headerName reads a two-byte little-endian length from offsets 10 and 11 of the stream. It then takes the name starting at offset 64, which is where the fixed part of the old header ends. Once streams are written with a version 2 header, the fixed part ends at 88, so the helper has to read the name from there. The length field stays at bytes 10 and 11, and I am assuming the version 2 layout keeps it there. That still needs confirming against the header writer.

The expected stream built with handStream also has to say which header version it wants. I give HandHeader a trailing version value of 2 rather than changing its default, because other tests probably still build old-form headers on purpose. The test should pin down that the name "DOM1:" is read correctly at the new offset. It should also check that the server stream, a directory header with an empty trailer, matches the version 2 form byte for byte.